When the program runs from a network folder such as \\server\share\folder, the default for settings that should point at the program's drive comes out wrong: the share name is dropped. For a network path the default should be the share root, "\\server\share\", because that is where a drive letter would stand. Drive-letter paths such as "C:\" should keep working as they do now.

For DefaultKind::ProgramDrive, SettingDefault handles a drive-letter folder by keeping its first three characters. Every other folder falls through to toUtf8(toFsPath(programFolder).root_path()). For a UNC path, std::filesystem probably splits the root into root_name "\\server" and a root directory, so the share is lost and the default names the server rather than a usable location. I could rework the filesystem root logic, but root_path behaves differently on different platforms. A small string-based helper in an anonymous namespace, built on kPathSeparator, is more predictable. It checks that the folder starts with two separators, finds the separator after the server and then the one after the share, and returns everything up to there with one separator appended.

Some edge cases. If the path has no separator after the share, the whole folder is kept and a separator is added. If there is no separator after the server, the result is "\\server\". Any other path returns empty, so the root_path fallback and the drive-letter branch, which runs first, stay as they are. Tests should check "\\server\share\folder", a folder that ends at the share, and a "C:\" folder that must be unchanged.